Several test fixtures each set up a hosted lobby against one computer opponent on a shipped map in the same hand-copied way. When that setup changes, every copy has to be edited. Tests should be able to get "host a match on map X against a computer at difficulty Y" in one step, so the sequence lives in one place.

Each fixture's SetUp repeats the same sequence. It sets ishost, calls enterlobby, loads the shipped map with loadmapbytes(shippedmap(...)) and asserts the result is 1. It then calls lobbynewcomputer, sets LS_DIF and sets LS_TEAM to 2 on the computer's obj, and calls lobbyhoststart. The copies already drift: the tiny-map fixture never sets LS_DIF, and one fixture keeps the returned computer while the others only check it isn't null. I'll move the sequence into a shared helper, hostagainstcomputer(map, dif), in a new hostlobby header that replaces the shippedmap include. It returns the computer's TPlayerRef, or nullptr on failure, so a caller can keep it in cpu or just ASSERT_NE.

Difficulty needs a default. The tiny fixture passes only the map and never set LS_DIF before. That default should probably match the lobby's existing difficulty so the tiny replay stays identical; I need to check that. The helper can't use ASSERT_EQ, because gtest fatal assertions only work in void functions, so a failed map load has to come back as nullptr. That still fails the callers' ASSERT_NE. The existing seeded replay and map tests should pass unchanged, and that is the check that the sequence behaves as before.